The Word and Excel study-table files carry whatever time the clock shows when they are written, so the same table written twice gives different bytes. They should instead carry a creation moment chosen by the caller, so that the same table and moment produce identical files and the files can be tested exactly.

Today writeStudyTableFiles takes only the table, the folder and the formats. For Xlsx and Docx it calls studyTableXlsx and studyTableDocx, and neither is told any time. The docx is built by zipArchive, which probably stamps its entries with the current clock. The xlsx workbook probably gets its created property and zip timestamps from libxlsxwriter's own clock. So the bytes change from run to run. I want the caller to choose the moment, so I add a DateTime created parameter here and in both builders and note it in the header comment. The docx passes systemTimeOf(created) to zipArchive. The xlsx sets lxw_doc_properties.created through workbook_set_properties. The text formats do not change.

One thing still needs a look: whether the workbook's zip entry times follow that property or the clock. Every caller of writeStudyTableFiles has to pass a moment. The test should write the files twice with the same moment, sleeping past the zip format's two-second steps between the writes, and expect identical bytes. With another moment it should expect different bytes. It should also check that the xlsx reports its created time as "2026-12-09 22:32:02".